When normalising is on, a program line has already been fully scanned before it reaches the block reader. The reader then scans it again for foreign bytes, ";" comments and "(" comments. That repeated work slows conversion of large programs. A line the first pass found plain should not be scanned again, and the output must stay the same.

Right now ConvertInput calls ReadBlock with only the line and the flatten flag. So ReadBlock always runs DropForeignBytes, FindSemicolonComment and a search for '(', even on lines the first pass of normalising already checked. The first pass works out a `plain` bool (no comment, no tab, passed through unchanged), but it stays inside InputLines::NextLoaded and only goes to CarryMotion. I will have InputLines keep what that pass saw of the last line read, widen the character classes so the same pass can also mark foreign bytes, and pass those traits to both ReadBlock call sites.

ReadBlock should skip a scan only when the line is plain and has no foreign byte. A plain line can still hold control or high bytes, and those must still be dropped. When normalising is off, the traits stay default, so plain is false and every scan still runs. This does not hold for lkFlatten lines: their text is put back to the raw line, but their traits are still the ones the first pass set. Tests should check three things: a plain line gives the same output as before, a plain line with a control byte still reports etForeignBytes, and runs without normalising are unchanged.